Every devhost command class repeats the same subcommand pointer, common reference and parsed() override. The click and hover commands are near-duplicate classes over the same pointer options. Fold this repetition away so adding or changing a command takes less copied code. The command-line behaviour must stay exactly as it is.

Today the Command base is pure interface: parsed() is pure virtual, and each subclass keeps its own command_ and common_ and writes the same one-line parsed() override. ClickCommand and HoverCommand go further. They share PointerOptions, a helper that adds --gauge, --at and the state options, and the same run preamble that copies common_.module into the state. They differ only in the subcommand name and help text, the click-only --right, --json and report options, and the body of run. I'll move command_ and common_ into Command as protected members set by its constructor. parsed() becomes a plain non-virtual member there. I'll delete copying, because the class holds a reference and a raw pointer. Every subclass then calls the base constructor: list, run, render, reference and serve.

For the pointer commands, I'll merge them into one PointerCommand that takes a Kind of Click or Hover, rather than an abstract pointer base with two subclasses. The two share almost everything, so a kind switch is smaller. A helper creates the right subcommand before the base constructor runs. The constructor adds the shared options and returns early for Hover. run sets the module once and sends the work to click() or hover(). main builds two instances. Hover must still reject --right and --json, and tests should check that both subcommands keep their options and help text.